Once the programs install the Korean Qt translation, every message box gets Korean buttons. That includes boxes whose caption and text are in English, such as the "CPicture Error" reports for unreadable pictures. The result is an English message with a Korean "OK" under it. A caller that writes a box in English needs a way to ask for English buttons on that box only. Ordinary boxes must still follow the installed translation. This should be checked without opening a real modal box.

Today ShowQMessageBox builds a CCentredMessageBox on the stack and does all the work inline. It sets the title and text, picks the icon from the type's 0xF0 bits, and turns IDOK, IDCANCEL, IDYES and IDNO into QMessageBox standard buttons through a map that lives inside the function. Standard buttons take their labels from Qt's "QPlatformTheme" translation context. So once a qtbase translator is loaded, Qt chooses the button text and the caller has no say. An English caption therefore ends up with translated buttons.

I want a type bit that asks for English, so a caller can combine it with MB_OK | MB_ICONERROR the way the picture loader does. When that bit is set, the box should probably write the English labels onto its buttons itself, so the translator never touches them. Boxes without the bit stay as they are. To test this without calling exec, I'm splitting the box setup into its own SetUpMessageBox(QMessageBox&, caption, text, type). ShowQMessageBox keeps the centring subclass and the showing. The id-to-button table moves out to namespace scope as kButtonMap, probably so both paths can use it. The picture error path has to pass the new bit, and its test should expect exactly MB_OK | MB_ICONERROR | the new bit. The default-button handling after the map still needs a look.

The test loads Korean qtbase from QLibraryInfo's translations path. It asserts that "OK" really translates, because without that check the test would pass trivially with a Korean file that leaves "OK" untranslated. It then checks three cases: an English OK box shows "OK", an English OK/Cancel box shows "Cancel", and a plain error box shows the translated text. It removes the translator at the end so the tests that follow are not affected.